Some changers answer each frame from the PC with two ACKs, and the second arrives right behind the first. The PC can then read that spare ACK as the answer to the frame it sends next. During a user-file-name upload, a name the changer actually rejected can pass as accepted, and the upload reports success when it failed. The link should treat a spare ACK as answering nothing that follows it. With doubled ACKs, an upload should send each name exactly once. If the changer NAKs a name, the upload should fail with its usual error box.

Today `ChangerLink::transmit` tells the receiver what the PC is sending with `rx.pcSends`. It then drops stale answers with `rx.dropStaleAnswers()` and waits for the rest of the unit with `expectRest()`. That only clears answers the link has already assembled. A second ACK written a byte behind the first can still be in the port, unread, when the next STX frame goes out. Once it is read, it counts as the answer to the new frame. On a pseudo-terminal the driver cannot say when a unit has actually left, so the link cannot tell a late spare from a real reply by timing the send itself.

I want two guards. First, before a frame that starts with STX leaves, `transmit` pulls whatever the port has already received with `fetchArrived` and runs it through `assemble`. Anything that arrived before the frame then answers something earlier and is dropped as stale. Second, the next unit after an ACKed frame waits `SpareAnswerMs`, which is 4 ms, on a one-shot `tmSpareAnswer` through `letSpareAnswersPass`. That gives the spare time to land before the frame goes out. The byte time at 9600 baud is about 1.15 ms, so 4 ms leaves margin and costs little per frame.

The alternative the code suggests is to count ACKs and discard every second one. That is wrong, because a changer that does not double would lose real answers. Ignoring an ACK that comes too soon after the frame leaves would need the driver to report when the frame left, and a pty cannot do that. I still need to check where the ACK of an upload frame is taken, probably in `Uploads`, so I can call `letSpareAnswersPass` there.

The simulator needs a way to produce this fault. A `--doubled-acks` flag sets `peer.faults.doubledAcks`, and each ACK goes out as its own write with no pacing. A `--nak-data-frame K` flag sets `nakFrames` to 4 once the (K-1)th data frame has arrived, so the Kth is refused. The `onPcDataFrame` hook is already used by `--memory-in-home`, so that handler must call the NAK counter before marking memory changed, not replace it.

The tests run over the pty simulator. A helper sends eight names under a title claim into a temporary data folder. In the first test, with doubled ACKs alone, the upload succeeds, no error box appears, and the frame carrying the eighth name appears exactly once among the PC's units. In the second test, the eighth data frame is NAKed. The upload must return false, show exactly one error box with message 418 and caption 417, and send that frame four times. This pins down that the seventh name's spare ACK never stood in for the eighth.